When the heat map splits a group into departments, a department with fewer questionnaires than the threshold shows no scores, but the whole group still does. If only one department is hidden this way, anyone can work out its scores from the group's scores and the visible departments' sizes and scores. That defeats the point of hiding it. When exactly one department is too small, one more department should also hide its scores: the smallest one, with ties broken by name. It should still show its size, marked "(скрыт для анонимности)". The exported table should behave the same way.

Today each segment row decides on its own whether it is suppressed. `SegmentsModel::suppressed` asks `segmentAt(row).suppressed(m_minimum)`. The size column shows either the count or `suppressedText(m_minimum)` ("менее N анкет"). The scores are blank only for those rows. The export's `fillRow` in `table()` uses the same per-segment test. The group row always shows, on purpose, because small segments still count inside it. The trouble is that the group's index is a size-weighted mean of its segments. With one segment hidden and every other segment's size and score visible, the hidden one's scores follow by simple arithmetic. In the department fixture, "Продажи" has 3 members and is hidden at the default 5, but "Офис" at 2.9, "Склад" at 4.0 and the group at 13 give it away.

So suppression has to be decided over the whole set of segments, not row by row. I want one function in the segments table code, something like `visibility(segments, minimum)`. It returns, per segment, Shown, TooSmall or Protects. It also clamps the minimum to `LowestMinimum` as before. Both the model and the export will use it, so they cannot disagree. The rule: mark every segment below the minimum as TooSmall. If exactly one is marked, also mark the smallest of the remaining shown segments as Protects. With strict less-than in name order, a tie keeps the first name, which is why "Офис" and not "Склад" is picked at 5 each. With two or more hidden segments, only their combined contribution can be recovered, not either one's, so nothing more is hidden. The new unit rows in the analysis tests cover that case, along with the one-small-two-large case.

I could hide all the other segments, or blank the group row, but the header comment says the group always shows, and hiding everything throws away far more than needed. Hiding one segment breaks the equation. The smallest one is also the one whose scores are least reliable, so it costs the least. A protecting row still shows its size, with "скрыт для анонимности" beside it, so the reader sees why it is blank. Its size is not what leaks anything; its scores are.

In the model I will cache the list in an `m_visibility` member. It gets recomputed in `setSegments` and in `setMinimum`, because changing the threshold can move a segment into or out of TooSmall and so change which one protects it. `suppressed(row)` becomes "not Shown" for `row > 0`. That keeps background colour, the empty scores and the sort that pushes hidden rows to the bottom working for both kinds. The size text differs between the kinds: "менее N анкет" for TooSmall and "N (скрыт для анонимности)" for Protects. In the export, a Protects row writes its name and numeric size and then leaves the score cells empty.

The window tests need updating. With the default threshold, "Офис" now reads "5 (скрыт для анонимности)" with an empty index 1 cell. When the minimum drops to 3, "Продажи" shows 1.0 and "Офис" should show 2.9 again. That pins down the recomputation on threshold changes. In the subfolder test, "Отдел 1" becomes protected beside the small "Отдел 2". Sorting by index 1 ascending now puts "Склад" first, since "Офис" joins the hidden rows at the bottom; the descending order stays as it is. The comparison test that picks a segment as reference currently uses "Продажи" at 3 members. I will switch it to "Склад" (5 members, index 1 of 4.0), a segment that shows at the default threshold under both rules. I still need to look at how the reference combo treats segments that are not shown.

The tests should pin down several things: the two texts of the size column, blank scores and no background on protecting rows, the name tie-break, no extra hiding when two segments are small, and that the exported table matches the model row for row.